The window and picture checks and messages live in two places: lcg-period's --window/--plot code and the Python binding. The binding copies --window's validation and drives the command line's own --plot to get the picture. Both front ends should share one analysis API for window validation, pairs and the picture, so they stay identical byte for byte and cannot drift.

Today this header declares TooManyPairs, taking an lcg::WindowPairs and a limit, and pulls in lcg/plane/window_pairs.h for it. The picture command has its own Window struct and its own range checks for X, Y and W. The Python binding duplicates those checks and reaches into picture_command.h to render the picture into memory. Once the window check and the picture move into the API (api/window.h, api/picture.h), the too-many-pairs condition arrives as an lcgapi::Error. So the message function should take that error. It reads the limit from error.most, and counted, total and estimate from the error itself. I rename it DescribeTooManyPairs and include api/api_error.h in place of the plane header. The header comment pointing at svg_picture.h should name api/picture.h.

ReadWindow in the command keeps its own --window wording and picks the message from error->parameter: W, X, or otherwise Y. Callers of the old TooManyPairs, probably the binding's WindowPairs among them, need a look. A test should pin down that both messages keep their text: the exact count when counted is set, the estimate otherwise. It should also check that X, Y and W out of range still give the same --window messages.